The LZW unpack tests cannot catch two kinds of decoder bug. If the decoder reads past the end of its input, or reports bytes as written that it never filled in, the tests still pass, because the input is not sized for ASan to flag an over-read and a fresh destination buffer can happen to match the expected area. The truncation test should also check that a decoder cut off early has made progress, not merely returned a valid prefix.

Today `unpack` copies nothing. It hands `lzw_unpack` the caller's pointer directly. In the truncation loop that pointer is `block.data()` with a shorter length, so any read past `length` lands in the rest of the block and ASan sees nothing. The destination is a heap buffer of exactly `capacity` bytes, so writes past the end are caught. But the buffer starts zeroed, so if the decoder claims a byte in `written` without storing it, a zero may still pass `is_prefix`. I will copy the source into its own heap allocation of exactly `length` bytes, which makes over-reads visible. I will fill the destination with 0xA5 first. The comment should say this pattern is one the area does not have, so claimed-but-unwritten bytes show up as a mismatch. When the length or capacity is zero I skip the memcpy and memset, so nothing runs on a zero-size allocation.

In the truncation loop, `is_prefix` alone also accepts a decoder that gives up at once and writes nothing. I want `written` to grow with the source. I will track the previous `written` and, from length 3 on, require each new one to be at least that value. For lengths of 3 or more I also require at least 1 byte, since a complete three-byte pair should yield output. Below 3 bytes I require nothing, because a cut inside the first pair may legitimately produce nothing.

The test should pin down that every truncation returns -1, gives a prefix of the area, and, from length 3 on, never reports less output than the shorter input before it. Loop lengths step by 1 + length/512, so the check holds along that sequence.